Several short functions in the Regional helpers (appliquer, dateZero, nomMois) put their whole body on the same line as the signature, unlike the rest of the codebase. They should follow the project's usual multi-line brace layout so the code reads consistently and diffs stay clean, with behaviour unchanged.

In the Regional namespace, appliquer sets the default QLocale from locale(). dateZero returns a QDateTime for 30 December 1899 at midnight. nomMois returns the lowercased standalone long month name. Each is written as a one-liner with the body inside braces on the signature line. Longer functions such as texteDate and locale already open a brace and put their statements on the following lines. Recordset::eof elsewhere has the same single-line form and probably needs the same treatment. I should look for any other one-line bodies across the project. The likely cause is a formatter setting that allows short functions on a single line, so that setting probably needs a look too, or the code will drift back.

I only move each body onto its own indented line and close the brace on the next line. No expression, argument or return value changes: the French/France locale, the 1899-12-30 date and QLocale::LongFormat stay as they are. Since nothing changes at runtime, no new test is needed. Existing tests of texteDate, nomMois and the Recordset cursor should still pass.